The records tests define their own small SQLite helpers: one runs raw SQL on a database file through a separate connection, and one reads a single text value back. Other test files probably need the same "act like an outside program" access, and copying these helpers into each file will cause drift. Make this access available to any test, not private to one file.

Right now the records test file has two helpers in its anonymous namespace. RunSql opens its own sqlite3 connection to a path, executes the SQL, and asserts success with the error message attached. QueryText prepares a statement, steps once, and returns the first column's text. If there is no row it returns "<no row>", and if the value is NULL it returns "<null>". Both close their connection at the end, so they behave like an independent program touching the file. That matters for tests that check how the records layer copes with changes it did not make. The problem is that only this file can use them.

I am moving both helpers into a shared support header next to TempDir, and this file will include it in place of sqlite3.h. The signatures and the sentinel strings must stay exactly the same, because existing assertions compare against "<no row>" and "<null>". RunSql uses ASSERT_EQ, so it has to keep a void return. The support library also needs to link sqlite3 and gtest, which I still need to check in the build files. The existing records tests passing unchanged is the check that the move kept behaviour intact.